The impact colours and their labels are spread across the UI layer. The theme keeps its own colour constants plus a table that pairs each options-dialog box text with a colour, and the calendar, the icon and the day grid each reach into these in their own way. The wish is for every impact's colour and word to come from a single model-level source, so the dialog, grid, icon and calendar cannot drift apart. The dialog boxes must still read High, Medium, Low and Holidays in their current colours.

Right now the theme header defines kHighColor, kMediumColor, kLowColor and kOtherColor, and an ImpactLook array that carries each impact, its box text and its colour. impactColor walks that array and returns a raw uint32. In TfrmOptions::build the impactBox lambda takes a const char* and calls QString::fromLatin1, and the loop feeds it kImpactLooks[k].boxText and qcolor(kImpactLooks[k].color). With the colour and word table moving to the model's impact header, the theme keeps only kDialogImpacts, which lists impactHigh, impactMedium, impactLow and impactHoliday in dialog order. It also gets impactColor, which now returns a QColor, and impactBoxText, which builds the label from impactWord and adds an "s" for holidays.

So the lambda should take a QString, and the loop should call impactBoxText and impactColor for each entry of kDialogImpacts. The boxTops and boxes arrays still have to line up with those four entries in the same order. Other callers change with it. The icon switches to impactColor, and the grid probably uses impactRgb because it stores raw colours. The test should check each box's text as well as its painted colour, since the words are no longer written out by hand in the UI.